The page can only reach commands in the host's command table. Calls such as `updater:check`, `updater:download_and_install` and `process:restart` come back as "Command … not found". That tells the page nothing useful, and it leaves no place for a host to supply an updater or a restart. The dispatcher needs to accept these service operations from the page. They should run through services the host provides. Anything else in service form must be refused without running. When a build has no updater, the page should get a plain message saying so rather than a not-found error.

Right now the `Dispatcher` takes a command table and a `PostToMain` and nothing else. `dispatch` looks the name up with `find_command`. If there is no match it answers "Command <name> not found". If there is a match it takes a task id and runs the body through `run_guarded`: main-thread bodies answer inline, and worker bodies run on a worker and post their reply back. A `process:restart` from the page therefore falls into the not-found branch, and the host has nothing it could hook into.

I don't want to push the updater and restart into the command table. The service calls depend on the host: one build has a real updater, another has none. So the dispatcher should take a `HostServices` reference with `check_update`, `download_and_install(rid)` and `restart`, and it has to outlive the dispatcher. To keep existing callers unchanged, the parameter defaults to `unavailable_services()`. The GTK `run` gains a services parameter and passes it through. Each service operation carries its own `runs_on`. I want check and install to run on a worker and restart on the UI thread. They should also get the same guarding and reply order as table commands. So I'll lift the main/worker split out of `dispatch` into a templated `run_body` that takes any body, and make `run_guarded` generic over the body too. A thrown exception then still becomes "task N panicked with message …".

Dispatch order matters for the failure texts. The table goes first. Next, a name that is not of service form gives "not found", so `updater_check` and `restart` stay unknown commands. A name of service form with a listed operation runs. Any other name of service form gets "Command <name> not allowed by ACL" and nothing of it runs. That covers `process:exit`, `updater:install`, a wrong-case `Updater:check`, a trailing space, `window:close` and the bare `:`. Matching has to be exact: no case folding and no trimming. Arguments are decoded like a command's before the service is touched. A missing `rid` and a string `"7"` must both be rejected with the usual args texts.

The edge cases I need to watch are thread placement and lifetime. The worker lambda captures the body by value, so the service body must capture a pointer to the services, not a copy, and the "must outlive" contract is what keeps that pointer valid. `onEvent` may sit in the arguments next to `rid` and has to be tolerated.

In this file's tests I'll add a `NotingServices` that records each call's text and thread. A harness built on it will check three things. Check and install run off the calling thread and answer through one post each, restart runs inline with no post, and install receives rid 7. Further tests will cover the refused names with their exact texts, confirming nothing was noted. Decoding failures must also note nothing. The default unavailable services should answer "The updater is not available in this build." and "Restarting is not available in this build.". A throwing `check_update` should yield the panic text.

While I'm here, I'll also pin down that a value's envelope is `kValueEnvelopeHead` + text + `kValueEnvelopeTail`. The probe support gets `probe_services` and a `probe_service_calls` command so that end-to-end checks can inspect what reached the services.